A firmware update can start on a laptop whose battery is nearly empty, and the machine can go to sleep partway through the download. Either way the drive can be left without firmware. Updates should refuse to start on a low battery and keep the machine awake while they run. Anything the system cannot check or hold should be reported where the operator already looks for diagnostics.

Right now RunApplication builds the app, gives it the start file and the history log, and calls InitInstance. Nothing gives the app any view of the machine's power, so the update path has nothing to check and nothing to hold. The engine side is gaining a power service in UpdateServices: it checks the battery before the question and keeps the machine awake until the settling wait ends. CFlashApp is getting SetMachinePower. In this file I only need to make the system backend and pass it in before InitInstance. Its lifetime has to cover the dialog, so a unique_ptr in this scope is enough.

The backend will hit things it cannot do, such as a battery it cannot read or a keep-awake hold that fails. Those messages should not disappear. When --trace is active they belong in the trace, and CommandTrace is getting Note, which writes a "# " line, for that purpose. Without a trace they go to stderr with the title as a prefix. A test should pin down that a note reaches the trace as a "# " line and that commands run while the hold is in place.